In the user editor, a number typed into a spin button (UID, account expiry year, month or day, or one of the password ageing fields) can be sent as a different value than the one typed. This happens when the text is out of range, not a whole number, or sits at the very end of the range. The editor should send exactly what was typed. If the text cannot be taken as it stands, the editor should refuse it with a message naming the field and stay open.

Today the OK handler calls update_edit_user_display straight away, and that path reads every spin button back. The old read compared the clamped value against the remembered shown value. So when a stored value lay beyond the range and was shown clamped at the end, typing that same end value returned the stored value instead. Text that was out of range or not a number was quietly clamped, or turned into something else by gtk_spin_button_update. The helper in the spin-value support code is being reworked: it now tracks whether the text has been edited, takes typed whole numbers within the adjustment's bounds as they are, and reports problems. The group editor gets the same check for its gid.

In the user editor I check the listed spin buttons first, with the field names used in the messages, before anything is read back. On the first problem I show it through waitingResult under the "Add/Modify user properties" title and return, so the dialog stays open and nothing is sent. Tests should pin down two things. First, typed end-of-range values are sent as typed: a UID of 4294967294 over a stored 4294967295, and 1000 for days after. Second, out-of-range, non-numeric and empty text produce the exact messages and keep the dialog open.